Importing an Equalizer APO filter text into a channel does not give what APO actually plays. Peaking Q values are copied onto the device's Q codes as if both used the same definition, so strong cuts come out noticeably too shallow. Shelves are snapped to a shelf Q with no word on how far off the result is. When there are more than six filters, the ones with the largest gains are kept rather than the ones that together come closest to the design. The import should match what APO plays and report honestly how far the channel differs from it. Long lists of unreadable or switched-off lines should be summarised.

Today the import hands a filter's Q straight to `nearestPeakingQCode`. That picks the code by arithmetic midpoints, so 0.74 goes to the first code and 0.75 to the second. The tests expect a Q 2 peak to land on code 4 at any gain. The same goes for the EQ band choice: it keeps the six filters with the largest |gain|, in text order, and drops the rest. That rule matches the design poorly when a small-gain filter sits on its own in the spectrum while two large ones overlap.

The real problem is a difference in Q conventions. APO follows the Audio-EQ-Cookbook, whose peaking Q is tied to the gain. The device's band corresponds to a Q of code/2 only once the cookbook Q is scaled by 10^(gain/40). So Q 1.5 at −12 dB is the device's 0.752, which rounds to code 2 (Q 1) rather than code 3. Q 2 at −5 dB becomes 1.5, so the "Blocks" test now expects code 3. I want the item's note to state that conversion in words, for example "Q 1.5 entspricht beim Gerät Q 0.752, gerundet auf 1". When the converted Q lands on a code within a small relative tolerance, the band should count as Exact. Rounding to nearest should happen in equal ratios, which puts the boundary between 0.5 and 1 at 0.707 and between 1 and 1.5 at about 1.22.

For shelves the device offers only a few Q codes on EQ5 and EQ6, and they have no closed-form relation to the cookbook shelf. Instead of a snapped Q, I fit the nearest device shelf and state in the note how far it is off, in the form "nächster Shelf des Geräts, weicht bis … dB ab". The stated figure must match the real worst-case difference over 20 Hz to 20 kHz. When LS or HS come with a Q, APO treats Fc as the corner, so the reader supplies the midpoint frequency. The difference must be measured against that midpoint.

For band choice I would rather search than keep refining the largest-gain heuristic. Each filter becomes the device band it would be on its own. I then score every admissible subset of at most six by its largest difference on 100 points per decade. A subset is not admissible if it puts two low shelves on EQ5. Nine filters give only 512 masks, so an exhaustive search is cheap. For long lists I fall back to a stepwise pick with swaps, among a limited number of candidates. The summary has to say which method was used, and for the exhaustive one how many sets were tried.

Several other things follow from this. The report gains an RMS difference next to the maximum. A difference below a small threshold is reported as "keine". Issues are capped in the report, and the rest are counted in summary lines such as "… und 15 weitere unlesbare Zeilen". The old shelf-Q mapping test goes away, since that mapping no longer decides anything.

The tests should compare against an independent cookbook model inside the test itself, not against the import's own code. They should check that a peaking filter whose converted Q sits on a code reproduces the design within 0.1 dB and reports "keine". They should check that the reported max and RMS match a dense recomputation for a mix of preamp, peak, both shelf forms and a high pass. Each shelf's stated deviation should equal the actual one and stay under a bound. The chosen band set should equal the brute-force optimum. Unmentioned fields such as input, reserved and lpType must stay as they were.